The test that checks our MP3 header reader against ffprobe runs ffprobe itself and picks the duration and bit rate out of its CSV output by hand. This duplicates the shared ffprobe peer reader, which is how other tests cross-check files, but that reader cannot serve this test because it reports no bit rate. I want the ffprobe peer to report the bit rate of the file's first stream, so the header test can read duration and bit rate through the same peer reading as everything else. I also want the peers header to expose only what tests use, with its comments made shorter.

Today the peers header declares PeerRead, TagLibBuilt, MutagenFacts and kTagWithMutagen. It also defines two inline helpers, Hex and Unhex. For ffprobe, the reader's documented output is the format tags, "duration" and the pictures as ffmpeg copies them out. The MP3HeadReader test that compares LAME files with ffprobe avoids the peer entirely: it chains lame with ffprobe -show_entries stream=duration,bit_rate -of csv=p=0 in one RunCommand and splits the output at the comma. That is a second, hand-parsed way of asking ffprobe for facts, and it is fragile in its own way.

The root cause is a gap in the ffprobe script. It asks only for stream=index among the stream entries, so the bit rate never reaches the output. I will add bit_rate to the requested stream entries and emit it under the key "bit_rate" from probe['streams'][0], using .get with an empty default. The other option is to keep the ad hoc command in the test and parse more carefully. I reject that because every peer value already passes through the hex line protocol, which carries any bytes intact. It is better for this test to rely on that one path. The header comment for PeerRead needs to name "bit_rate" as "the first stream's", so readers know it is not the format-level rate.

Unhex is the decoding half of that protocol. It is probably only needed inside the implementation that parses the readers' lines, so I will move it into the anonymous namespace there and drop it from the header. Hex stays in the header because the comment there describes the line format. While editing, I will tighten the comments on the file, on Hex, on MutagenFacts and on kTagWithMutagen, dropping some of what they say, such as the frame kinds kTagWithMutagen writes and MutagenFacts' "Texts in UTF-8". The neighbouring support headers (temp dirs, commands) and the taglib_frames tool get the same shortening. For the tool, it is a restyle of the same dispatch, not a change in behaviour.

There are edge cases. If ffprobe gives no bit_rate, the script puts an empty string, Hex prints "-", and the reader decodes that as empty. The test's std::stod would then throw rather than compare, which is acceptable for a test but worth knowing. Using streams[0] assumes the audio stream comes first. For the LAME files in this test that is probably true, but a file with an attached picture ahead of the audio would break it, so it needs a look if the key is ever used more widely.

In the test, lame runs through CommandSucceeds, the header is read, and then PeerRead("ffprobe", ...) supplies probe["duration"] and probe["bit_rate"]. The assertions stay as they are: the length matches 5 and the rounded ffprobe duration, the bitrate is within 0.5 kbit/s of bit_rate/1000, and the VBR kind matches for each LAME option set. Those checks now also pin down that the ffprobe peer yields a parseable "bit_rate".